The failure header still declares an end-of-run signal and its thrower, but the run no longer ends that way, so the comment and declarations describe a path that no longer exists. The short meaning of each error number, used for the standard-error line, also lives in the file-activity layer. That makes it unavailable to code that knows nothing about files. It should sit with the error numbers themselves.

Today the header's opening comment says EndRun throws EndRunSignal, caught at the top of the run next to FatalErrorSignal. The header declares both, and the implementation file defines EndRun as a plain throw. I want the header to describe only numbered failures. So I drop EndRunSignal, EndRun's declaration and definition, and the sentence about them. Any remaining callers, or a catch of EndRunSignal in RunProgram, probably still need a look, because anything left behind would stop compiling.

ErrorReason currently sits in the file-activity header beside FailureLine, which takes a Services. The meaning of an error number depends only on the number, so I move it next to ErrorText and FailureReport, returning std::string. That is why the header needs <string>. Its switch gives a phrase for each known number. Anything unnamed at or above kErrInternal reads as a failure of the program itself, and anything else reads "run-time failure". The file-activity header loses its declaration, and FailureLine's callers need to keep resolving it through the failure header. A test should pin down a few named numbers, an unlisted low number, and kErrInternal, so the fallback split stays fixed.